When a snapshot or working picture saved as a plain 24-bit bitmap is cut short, for example by an interrupted copy or a full disk, the program does not report the problem. The file is handed on to the general image reader, which probably opens it anyway and shows the picture with rows missing. The user then carries on editing a damaged picture without knowing it. A truncated plain 24-bit bitmap should instead be rejected with the usual invalid-picture error saying the file ends early, while complete bitmaps keep loading as they do now.

Today `plainBmp24` recognises the plain variant: a `BM` signature, a 40-byte info header, 24 bits a pixel and no compression. It also checks that the width and row count are sane, that `width * rows * 4` stays within `AllocationLimit`, and that the file holds `offset + rowBytes24(width) * rows` bytes. If any of these checks fails it returns nothing, and `loadPicture` falls through to Qt's reader. This means a plain bitmap whose only fault is being short is treated like some foreign format. It is never reported as damaged, and whatever Qt makes of it, probably an image with missing rows, reaches the user.

The root problem is that one predicate answers two separate questions: "is this our format?" and "is this file intact?" I want to split them. `plainBmp24` will still decide whether the layout is ours, and the size check will become a separate `complete` flag on `Bmp24Layout`. The allocation limit stays a reason to return nothing, because that case really is a "let Qt decide" situation, not damage. In `loadPicture`, a recognised but incomplete layout then throws `fail(Error::InvalidPicture, "the file ends early")`. A failed `seek` to the pixel offset throws the same error, where today it also falls through silently. I prefer this to throwing inside `plainBmp24`. The parser can stay a pure, non-throwing check over the header bytes, and the decision about what counts as an error stays in one place next to the read. I also reword the comment above `plainBmp24` so it no longer claims that "all of its rows present" is part of the variant.

On edge cases, the completeness test must use the same row count as the read: the absolute value of a negative, top-down height. It must also use the same padded row size, `rowBytes24`, so a file that is exactly long enough still counts as complete. Extra trailing bytes stay acceptable because the check is `>=`. Bitmaps over the allocation limit, or with other bit depths or compression, still go to Qt unchanged. While I am here I expand the one-line `rowBytes24`, `readLE` and `writeLE` into the multi-line style used elsewhere; that is purely cosmetic.

A test should save a picture with `encodeBmp24`, cut the file short by even one byte, and expect `InvalidPicture` from `loadPicture`. It should also check that the full file, and one with extra trailing bytes, loads back pixel for pixel. A top-down (negative height) bitmap deserves the same pair of checks.